The `dump` command loads the entire record file into memory. It then builds one JSON document holding every record before it prints anything. On large files this uses memory in proportion to the file size, and roughly twice over: once for the raw bytes and again for the JSON tree. The output also does not start until the whole document is built. I want dump to run in bounded memory whatever the file size. The output must stay exactly the same: same fields, same order, same two-space indentation, same replacement of invalid text.

Right now `dump` opens the file, calls `readAll()` to pull every byte into a vector, and records `trailingBytes()`. It then builds a `Json` array with one object per record, each holding "index" plus the fields from `format.record`. It wraps that array in a document with format, record_size, record_count and trailing_bytes and dumps it all at once with indent 2 and `error_handler_t::replace`. The raw buffer and the JSON tree both grow with the file, and that is the whole problem.

I'll use `file.count()` for the record count and read in blocks of a fixed number of records through `readAt` into one reusable buffer. I'll emit each record's JSON as soon as it is built. Putting a streaming writer on top of the JSON library would be more machinery than the job needs. The output format is fixed and simple, so I'll write the outer object by hand and keep the library's dump only for scalars and single records, with the same arguments as before so escaping and replacement match. A record dumped on its own sits two levels shallower than it would inside the array. So I indent every line after its first newline by four spaces and put the first line after "\n    ". The separators have to match too: a comma before every record except index 0. An empty array has to come out as "[]", because that is how the library prints an empty array. The buffer is sized as min(count, block) records with a floor of one, so an empty file still gets a valid allocation. The last block may be short, so I clamp the read length to what remains. I still need to check that `count()` and `readAt` exist on `RecordFile` with the signatures I'm assuming, and that count is computed as whole records only.

The tests should compare the new output byte for byte against the old whole-document dump. They should cover an empty file, one record, a count that is an exact multiple of the block size, one just past a block boundary, and a file with trailing bytes.